The quadrant review table writes its own column headings for completed, abandoned and still-open tasks, apart from the chart legend beside it. The two can drift from each other and from the task-state wording used elsewhere. The headings should come from one place.

In FrmQuadrant::buildReview, the ListReview headers hard-code "已完成", "已放弃" and "未完成". ReviewChart takes its legend names from ReviewChart::outcomeName, which reads the shared task-state table. The task menus take their state words and colours from the shared task-state table too, and the plan legends take their colours from it. If anyone rewords a task state, the review table keeps the old text unless it is found and edited by hand.

I'm taking the outcome names from ReviewChart::outcomeName, which maps each Quadrant outcome to a Tasks::State and takes that state's short word from the shared task-state table. The table headers then call this function, so the header and the legend cannot disagree. I'm routing through the chart rather than putting another literal in the view, because the chart already owns outcome colours and ordering. The columns keep their 70 width and the centre alignment loop over columns 2–4 is unchanged. Whether the short words still read "已完成/已放弃/未完成" depends on the shared table and needs a check. A test should assert that the header texts equal outcomeName for Completed, Abandoned and LeftOpen, in that order.